A QelBox control can be destroyed by the application from inside one of its own notification handlers. Close-up, drop-down and list-creation notifications are examples. When that happens, the dropdown code keeps using the control's record after the handler returns and touches freed state. The popup list can also outlive the control, because it is not a child window. The dropdown entry points should tolerate a control that dies during any notification they send. They should return quietly, never leave the popup list behind, and act correctly when called on a control that is already going away.

Today CloseUp sends QELBOXN_CLOSEUPOK or QELBOXN_CLOSEUPCANCEL through NotifyUncancelled and then calls ShowDropDown and SetCommittedSel on the same record, without checking anything. ShowDropDown does the same. It notifies QELBOXN_DROPDOWN and then calls SetFocus and CreateWindowExA, and that call's creation path can call back into the application. When it closes, it calls DestroyWindow on the list and then AccListClosed. The exported QelBox_ShowDropDown, QelBox_GetDroppedState and QelBox_GetHWNDDropDown all trust RecordOf(control) blindly. If a handler calls DestroyWindow on the control, everything after the notification runs against a dying or freed record.

The root cause is that record teardown happens inside WM_DESTROY/WM_NCDESTROY while we are still on the stack. Elsewhere the teardown is being reworked. Owned resources move into ReleaseOwned, and the record goes away via RecordWindowGone, so the record presumably outlives an in-flight call. ENTER_CONTROL and Died(rec) are presumably the guard pair for that. Here I take the record through ENTER_CONTROL in the three exports and return a neutral value: -1, 0 or nullptr. After every notification, and after CreateWindowExA, I check Died(rec) and bail out. ShowDropDown returns -1 in those cases, or 1 once the list is closed; CloseUp just returns. I could have tried to block destruction while notifying, but that changes the application-visible contract. Checking after each callback keeps the code simple and matches how the other entry points are being converted.

The popup is parented to the desktop, so destroying the control does not take it down. OnDestroy and the WM_NCDESTROY path need a way to force the list closed even when a close-up handler vetoed the close. I factor that into DestroyDropDown. It covers the case that is not simple, not already closing, and where the list still exists. It sets a listClosing flag around DestroyWindow and then clears hwndDropDown. That flag is the re-entrancy guard. The list's own destruction notification might destroy the control, which runs OnDestroy/WM_NCDESTROY and would try to destroy the same list again. So ShowDropDown(FALSE) returns 1 early while listClosing is set, and CloseUp skips its notification then too. After DestroyDropDown, AccListClosed runs only if the control is not dead. The list is gone either way, so returning 1 is still correct.

There are a few edge cases. A handler may destroy the control and the same call may then reach SetCommittedSel. The guard in CloseUp covers that. When the control dies during creation, CreateWindowExA may hand back a list that we do not store. I need to check the drop-down window procedure to confirm it handles that list. The likely route is the WM_NCDESTROY path's DestroyDropDown, or ReleaseOwned detaching the window by writing -1 into its window data. OnDestroy must also check Died after CloseUp and after ClearItems.

Tests should cover these cases:
- A close-up handler destroys the control. No crash, and the popup window is gone afterwards.
- A close-up handler cancels and then destroys the control. The popup is still destroyed.
- A drop-down handler destroys the control. QelBox_ShowDropDown returns -1 and creates no window.
- A handler on list destruction destroys the control. No double DestroyWindow.
- QelBox_GetDroppedState and QelBox_GetHWNDDropDown return 0 and nullptr for a control in teardown.